When an offer fails to download, the caller learns only that it failed. It cannot tell a supplier taking the offer down from a bad request, and it has no failure text or offer status to record. Callers need to separate these cases so taken-down products are handled correctly, not retried or reported as errors.

Today an OfferFetch carries an outcome, a key-refusal text and a run message. An OfferSource exposes the answered record and its description, but not the offer's status. Both fetch paths know more. The offer.get path reads a platform code and msg. The newer path gets a NotPublished outcome with a status, or a PlatformError with a code and message. Apart from key refusals, all of this is only logged. I'll add two fields to OfferFetch: a flag saying the offer is gone, and a GBK failure text. I'll also give OfferSource a virtual status() that is empty by default, so sources that give no status still compile unchanged.

Deciding what "gone" means should live in one free function, declared here, so both paths agree. It lowercases the code and looks for not-found or not-exist substrings, or "不存在" in the GBK message. NotPublished counts as gone directly. Key refusals must not be flagged as gone. Tests should cover the simulator's taken-down change on both APIs, plus a normal failure that stays not gone.